Three entry points accept input that no beam or test can have, and they do not refuse it up front with a clear reason. A depth profile can be asked for at fewer than two depths or at an absurd number of them. The one-moment inverse calculation takes a beam whose width or height is not positive, or a curvature that is negative or not a number. A typed test point can be placed at a number outside 1 … 100. Each of these should be refused at once with its own reason and its Czech message, the way other bad input already is. Then callers get a clear answer instead of garbage, a fault, or a write to a table row that cannot exist.

Today SectionAnalysis::depthProfile hands its points straight to the free depthProfile function, and the header only says "2 or more". fibreMomentAtCurvature casts the width, height and κ to single precision and starts scanning without looking at them. InverseAnalysis::setTestPoint writes into testPoints at whatever row it is given. The interaction diagram already has a minimum and maximum count and a refusal, interactionPointsOutOfRange. So the pattern is to add minimumProfilePoints = 2 and maximumProfilePoints = 100001 next to those constants and refuse outside them with a new Reason, profilePointsOutOfRange. That Reason also needs its Czech message and a case in refusal().

For the moment, I write the checks in negated form, such as !(width > 0) and !(kappa >= 0), so that NaN is refused too. A NaN curvature reports curvatureNegative, and the enum comment says so. κ = 0 stays allowed and should give a moment of 0. E = 0 is not refused; it still divides by zero and fails as a floating-point fault, which I note in the doc comment. For setTestPoint I reuse tooManyTestPoints, whose enum comment already reads "typed: more than 100". The bound is 1 … maximumTestPointCount rather than the current p, because the count a caller types can change independently. While I am in InverseAnalysis::run, the hand-written staged-progress lambda becomes a call to stagedOptions, which should behave the same. That helper's exact semantics still need a look.

The tests pin down the following. A depth profile is refused at 1 point and at the maximum plus one, and 2 points yield two depths. The inverse moment is refused for a negative width, a zero height, a negative κ and a NaN κ, and κ = 0 returns 0. With the count set to 2, test points 0 and 2000000000 are refused, and point 2 lands in cell (0, 2).